When the crash recorder stops the other threads, any thread that blocks the stop signal never answers. Its slot gets no registers, and the crash report loses that thread's state. We want registers for those threads too, read without sending a signal. Until now the recorder could only wait for them to time out, and these are often the threads that matter most, such as ones stuck in critical sections.

Today the recorder fills `FLTThreadSlot` entries in the shared writable store. Each thread answers by storing its registers and setting the `answered` futex word to 1. A thread in the `kFLTThreadBlocking` state cannot take the stop signal, so its slot stays at 0. The way around it is ptrace, through PTRACE_SEIZE followed by PTRACE_INTERRUPT, which needs no signal. A process cannot trace its own thread group, so the read has to come from a clone that shares memory but is not in the thread group. That helper needs a stack that stays valid at crash time with no allocation, so I am putting `readerStack` (`kFLTThreadReaderStackSize`, 65536, 16-aligned) inside `FLTWritableStore`. I am also adding `readerAllowed`, a futex word that gates the helper until it may trace the process (presumably after PR_SET_PTRACER or similar), and `readerGeneration`, so the helper can keep the threads stopped until the resume generation passes. `answered` gains the value 2 for "no registers to be had", so the recorder does not wait out the timeout for a thread the helper failed to seize.

There are edge cases to handle. The helper must die with its parent (PDEATHSIG), give up after `kFLTSuspendTimeoutMs`, and detach whatever it still holds when it exits. Tests should block the stop signal in one thread, crash, and check that real registers are recorded for it. They should also check that a failed seize yields `answered == 2` rather than a hang.